Finding a temporary file's writer needs the exact prefix of the one file it belongs to. When scanning a directory for leftover temporaries of any file, there is no such prefix. Passing an empty prefix today makes every entry count as matched and parses the whole name as if it were the pid part. We want an empty prefix to mean "a temporary name of any file".

Right now `WriterOf` checks `entry.starts_with(prefix)`, strips the prefix, and expects the rest to be a positive pid, a dash, and exactly `kSuffixLength` characters. With an empty prefix the check always passes, so an ordinary entry is read directly as pid-dash-suffix. That is the wrong question for a directory-wide sweep. I will move the "what comes after the mark" step into a small helper in an anonymous namespace. Given a prefix, it behaves as before. Given an empty prefix, it accepts an entry only if it starts with '.' and has `kTemporaryMark` somewhere other than position 0, and it returns what follows that mark. `WriterOf` then runs its current pid and suffix checks on the result. I am not adding a second entry point, because callers already pass a prefix, and an empty one would otherwise silently misbehave.

I search for the mark with `rfind`, so a file whose own name contains the mark still resolves to the last occurrence, which is probably the one `NewTemporaryName` appended. A test should pin down several cases. With an empty prefix, a well-formed temporary yields its pid. Entries are rejected when they lack the leading dot, lack the mark, have a non-numeric or non-positive pid, or have the wrong suffix length. A name containing the mark twice uses the last one. Results with a non-empty prefix stay as they are today.